The instrument link watch counts any byte the instrument port delivers as a sign of life. Stray bytes, and bytes that never form a frame, keep a dead link looking alive, so the connection-lost notice and alarm come late or never. A re-arm command purges the port and can lose frames the instrument already sent. Silence should mean that no reader accepted a frame and no reader came back to the port. Bytes still unread in the port should not count as silence. The log screen tests should describe and check that meaning.

Right now the link watch measures silence from dwInstrumentByteTick. Its declaration says it holds the tick of the last byte read, or of a reader coming back to the port. So any byte the reader pulls off the port, framed or not, restarts the silence clock. A noisy line, or an instrument sending bytes that never decode, therefore holds off the lost-connection notice. nInstrumentDataCount already counts only accepted frames and sentences (and simulated frames) and alone ends a break. Silence should follow the same standard.

I am moving the clock to accepted frames and sentences and renaming it dwInstrumentHeardTick, so that no old user keeps the byte meaning by accident. It also moves forward when a reader starts listening, returns from waiting on the logging screen, or returns from a re-arm. After a re-arm it is set a tick ahead of now, because the answer gives the instrument a second to start again. Bytes read that make no frame become silence. Bytes still waiting unread in the port do not, because the watch can look there. That keeps a reader that is merely behind from setting off a false alarm.

Setting a tick in the future is the risky part. The comparisons must be signed differences, as the emulator helper already does with (int32_t)(GetTickCount() - dwInstrumentHeardTick). Otherwise an unsigned subtraction wraps and looks like a huge silence. The existing test ATickStoredAfterTheTimersNowIsNoSilence already covers a tick stored after the timer's now, and it should still hold under the new name.

The re-arm path changes as well. SendInstrumentReArm no longer purges the port. Bytes in the answer windows that are not the answer go into a kept buffer for the reader to frame, so the command costs no frames. The request word gains a gives-way bit. A request that gives way holds only while no frame has come since it was asked, which nReArmDataAt records. The mode field shifts up one bit and is masked to 31 bits, and the break field is now thought of as a cause. SendInstrumentCommandParking suspends the reader even when the lock does not come in time, and then sends nothing.

In this test file the change is mostly the rename. Every place that set dwInstrumentByteTick to fake silence or activity now sets dwInstrumentHeardTick. That covers the triggered-link test, the stored-tick test, the per-instrument branch table, the silence-step test, the late-reading repaint and the notice-between-labels case. The comment above ASilenceIsOnlyTimeInWhichThePortDeliveredNoByte needs rewording. Silence is now time in which no reader accepted a frame or came back to the port, whatever the age of the watch's own clock. The EM38-4 still measures from its last frame. The step labels should say "a frame within the time-out" and "no frame, no reader waiting", since a byte alone no longer proves anything. The test name and the byteAgeMs field still say byte. Renaming them would be cleaner, but it is cosmetic, and I may leave them.

The tests should pin down three things for every watched type. A heard tick within the time-out is no silence. A reader waiting for the screen is no silence even when the heard tick is old. An old heard tick with no waiting reader is silence. The emulator-level tests should show that stray bytes while silent no longer push the heard tick forward. They should also show that a wheel run loses no frames to a re-arm. I still need to check that every reader writes the new tick at each accepted frame and at each return to the port.